Controls in the settings window that the view has scrolled out of sight still tell assistive technology they are on screen. Qt's own elements report such controls as off screen (neither showing nor visible on the accessibility bus) until they are scrolled back. Ours should do the same, so a screen reader knows what the user can actually see.

Today our accessible element's state() derives invisible only from item()->isVisible() and never sets offscreen. Because this interface stands in for the one Qt would give the item, nothing else fills that flag in. A control scrolled above the top of the window therefore looks to the bridge just like one in plain view.

I want to follow Qt's rule. An element is off screen while its rect() lies wholly outside its window, so I take the window's global rectangle from mapToGlobal at the origin plus its size and test it for intersection with rect(). A control that is only partly cut off still intersects and stays on screen. I could have looked for the enclosing scroll view's viewport instead, but then we would differ from Qt's own elements. While I am in state(), invisible should also match Qt: true when there is no window, when the window is hidden, when the item is hidden, or when its opacity is zero. Having no window also counts as off screen.

The test needs to scroll down to automatic_updates_switch. It should check that language_combo, device_name_field and autostart_switch now have their bottom edge above scene y 0, and that each is off screen but not invisible, since scrolling away is not hiding. The revealed switch and save_button must not be off screen. After scrolling back to language_combo, none of the top controls should be off screen.